Cart buttons need a second gain stage after the deck volume: a linear level where 16384 is unity, kept across files, and able to glide so a cart fader can fade a button smoothly. Separately, a deck refused by a full output chain should be left a usable probe, and the decks already playing on that chain should not notice.

Today a deck has only its volume in cdB, which moves on a straight line in dB. The cart's volume component is a linear amplitude on 0..32768, and a fader stepping it between ticks should pass through every step's level, so it needs its own stage that ramps linearly in amplitude. I'll keep `stage_` and `stageSeq_` on the deck and re-post the stage in `setOutput` so it carries over to the new core. A stopped deck takes the level at once. `stageGain()` reads the core's current level only while a posted ramp is unfinished, that is, while `stageDoneSeq` differs from my sequence, and otherwise returns the target.

There is also an ordering problem in `setOutput`. The worker starts before `attach` is tried. If the chain is full, the throw leaves a half-built deck behind. I'll attach first, and on refusal fall back to a probe core at 48000 that still holds the volume.

Tests should pin down:
- `stageGain` reads 16384 by default.
- A fade ends at the target level.
- A deck started during the fade is untouched.